The test support for the main window, photograph and image-editor hand-over cannot yet drive a test about unsaved work. Tests need to find a window action by its menu text and to put real selection work into the document, so that they can check that discarding or closing loses or keeps that work as intended.

This test-support header already gives tests the main window, the worker thread and an engineIdle wait that polls until the worker is neither busy nor has queued commands. What it lacks is a way to reach the window's own actions and a way to make the document dirty through the engine. I look up an action by matching its text against mainWindow()->actions() and return null when none matches. That lets a test fail cleanly with a null check instead of crashing, and it tests the same action a user would trigger rather than calling a slot directly. For the work, I build a Brushing in green, with a stroke from (100,100) to (160,120) at width 9. I submit it as a DvCmdSelect on GmModel::instance() with no analysis, then wait for idle so the stroke is in the model before the test acts.

The other support header is also changing: its scratch-file helpers are moving into their own header, ScratchFiles.h. This header stays focused on the window. I still need to check that the DvCmdSelect arguments mean a Keep stroke, and that the command never outlives the stack Brushing. That second point is why I wait for the engine inside keepStroke. A test should confirm that the action it looks up is found, and that the stroke it makes is lost or kept as the action promises.